The report engine can only produce the book value and tax value depreciation reports. The deferred tax report and the four summary reports (book and tax value, cost and depreciation) still cannot be run, because the engine's report description cannot express what they need. These reports need a different title or a subtitle, month-name column heads, lines two rows high with fixed text, an asset's own text column, different font sizes, their own rule for selecting an asset, a tax rate, and sums that follow the printed values. They should run through the same engine as the existing reports.

Today a report definition holds a title, rule positions, a flat list of columns, the files it reads, a selection, a computation and a method-text hook. A column picks one of a fixed set of values: AssetNo, Description, Date, Method, Quantity or Amount. The page header's positions are probably fixed inside the renderer. Every line is one row at one font size. Assets are chosen through assetAsAt. The run setting carries the year end, period, run date and time, and nothing about tax. That is enough for the depreciation reports and no more.

The deferred tax report and the summary reports differ in ways I can list. Some need a per-asset text column, so I am adding a Text value, filled by a lineText hook and blank on totals lines. Some need two-row lines, so a column gets a row and an optional headingY, and the definition gets lineRows, lineHeight and fixed lineTexts. Their headings name months that depend on the period, so headingTexts is a function of the ReportPeriod. titleFor does the same for titles that are not the plain title followed by the period text, and subtitle covers a centred second line. Header positions move into a HeaderPlaces struct. Its defaults are the current numbers, so the existing reports should print as before. I still need to check that the renderer reads these fields and no longer relies on literals. Font sizes become points and headingPoints, both 8 by default.

I prefer hooks on the definition to a report-kind switch inside the run. The definition already carries std::function hooks, namely compute and methodText. Adding select, asPrinted and settleLevelThree in the same style keeps the run generic. select replaces assetAsAt for reports with their own rule. asPrinted makes detail-mode totals add up the values as each line prints them, which may be rounded, so the printed column sums match. Summary mode still sums the values as computed. settleLevelThree lets the deferred tax report rework the level-3 sums, probably applying the tax rate, before they print and pass up. That is why ReportSetting gets taxRate (CNT:TAX_RATE, a percent) and reportPeriod now takes it and also fills yearStart.

Several places have to change together. reportPeriod's month wrap has to become a loop, because a whole-year report runs as period 13. Sales walking moves into forEachSale so that the new reports can reuse it. valuationFiles is declared here to share the file list: AssetMaster, Control, the three classifications, Sales, TaxVariation, Transfer and Variation. The procedure table registers DefferredTaxDep and the four summaries. The caller that builds ReportSetting must read the tax rate from the control record.

Tests should show that the existing reports' output is unchanged under the default HeaderPlaces and font sizes. They should check that period 13 gives a valid month. A detail-mode test should confirm that the totals equal the sum of the printed line values. Others should check that the Text column is blank on totals lines, that row-1 columns print on the second row, and that the level-3 settling happens before the values pass up to the higher levels.